When answers are received, the sync log says Info.txt was "replaced" even when the doctor's answer did not carry it and the seance record was only stamped locally. The log should name only files the answer actually brought, so users are not misled about what changed.

Today SyncReceiveAnswers unpacks each answer archive through UnpackSeanceArchive. The staging callback hands the staged names to CheckAndStampRecord, which stamps the seance's record. Info.txt then ends up among the files written back, so it appears in report.Replaced. Every name in report.Replaced is logged as "replaced", so a record we only stamped is reported as if the answer had overwritten it. The round-trip test currently expects Info.txt in that list, which locks the misleading behaviour in.

My plan is to note inside the callback, before CheckAndStampRecord runs, whether the staged names already held Info.txt. After unpacking, if the archive did not bring it, I drop Info.txt from report.Replaced before logging. I would rather not change what UnpackSeanceArchive reports in general, because the stamped file really is written, and only this log line's meaning is at stake. The refused-answer path breaks or continues earlier, so this is untouched. In the test I keep RR.bfd and z.rvf as replaced and assert that Info.txt is not logged as replaced.